The pause between flash commands is read from the global setting on every command, while the options dialog can change that setting on its own thread during a flash. A running flash should keep the delay it started with, not race with the settings thread.

Today FlashConfiguration::execute reads FMConst::COMMAND_DELAY directly inside its command loop, on the run's pool thread. The settings write that same value from their own thread, so a flash can see a torn or changing delay partway through. FlashRunner is created on the settings' thread when the flash starts, which makes it the natural place to take a copy. The runner stores that copy at construction and exposes it, and execute asks the runner. I prefer this to guarding the global with a lock or making it atomic. Either would still let one run pick up different delays between commands, and neither would pin a run to the value it began with.

The default FlashRunner constructor also needs to initialise the copy. The FMConst include then moves out of this file into the runner's source. One test should cover delayOnlyBetweenCommands and should check real elapsed time, not only the "Sleep" log lines. Another test should change the setting after the runner exists and confirm that the run keeps the old delay.